The schema is about to gain a new step that gives each token a web key. Sites will still hold backups taken before that step. Restoring one of these older backups must still work. It should come back at the latest schema version, keep every token row it held, and leave those old tokens without a key. Today no test shows that an older-schema backup is accepted by restore and upgraded. A site going back to such a backup could lose data or be refused, and nobody would notice.

The maintenance tests already cover plain backup and restore, a restore refused while a station holds the data, copies taken in the same second, and the restore warnings. All of them run at the current schema. The new schema step adds a nullable webKey column to tblTicket and a unique index, ux_ticket_webkey. So a backup taken at version 4 lacks both. Restore has to treat that file as a valid database of this site, and the upgrade has to run on whatever restore hands back. I still need to check that restore, or the reopening of the connection, actually calls Schema::upgrade. The test decides that.

To get a version 4 database, I strip the live station back by hand. I drop the index first, because SQLite will not drop a column that an index covers. Then I drop webKey and delete the tblversion rows above 4. The schema tests rebuild from scratch with a helper, but the maintenance Station already has tickets, and I want those rows inside the backup. I assert the version reads 4 and that there is at least one ticket before taking the backup. That way a vacuous pass cannot hide a broken setup.

After the backup, the site upgrades and empties tblTicket. This proves the data that comes back is the backup's. I restore and then take the database again from s.connection.db(), because restore may replace it. The test pins three things. The version equals Schema::latestVersion(). The ticket count matches the original. Every restored ticket has a NULL webKey, which is the rule that old tokens never get a key.